When converting a tagged file to AIFF, tags such as artist, album, date and track number are lost. Only title, author, copyright and comment survive. AIFF output should keep all of the source's tags, the same as the other tag-keeping outputs. A user's explicit muxer option should still take precedence.

OpenOutput creates the output context and calls SetMovieTimescale. It then applies the generic options through ApplyGenericOptions with AV_OPT_FLAG_ENCODING_PARAM. Nothing sets any AIFF-specific option. By default the AIFF muxer writes only its native text chunks, which hold title, author, copyright and comment, so every other tag is dropped. The muxer can also write an ID3v2 chunk that carries all tags, but it only does so when its private option write_id3v2 is set. My plan is to add a small helper, next to SetMovieTimescale, that sets write_id3v2 to 1 on the muxer's priv_data when the format name is "aiff".

I call the helper before ApplyGenericOptions. That order lets a user's own write_id3v2 setting override mine. I check that priv_data exists and use av_opt_find first, so a libavformat build without the option is skipped quietly instead of failing. A failure from the set call itself still goes through CheckAV. A test should convert a tagged input to every shipped profile and check that title, artist and album come back wherever tags are kept.